When I export recipes from the meal plan window, the export dialog acts as if it were exporting the main recipe list. The "selected only" option collects from the main list and not from the plan's marked menus, and the recipe book format is not offered. Exporting from the meal plan should export the plan's recipes: the marked menus' recipes when "selected only" is checked, otherwise every planned recipe.

Today the ExportRecipes slot handles list mode in one way only. It sets ExportSource to RecipeList and gives the dialog a CollectRecipes callback that goes through WindowSlots().CollectRecipes, which is the main list's collector. ExportPlannedRecipes on the meal plan side already sets ListMode and fills in the Marked and Total counts from the plan window. But once the dialog gathers the recipes, it reads the main list's selection, so what gets written does not match the counts shown. The request also leaves Grouped unset there, so AllowBook stays off.

I'll add a collector to the request and have the plan fill it with a closure over window.CollectRecipes. In the dispatcher I'll branch on that collector: if it is set, the source becomes MealPlan and the dialog uses the collector directly. Otherwise the existing main-list lambda stays as it is. This keeps the shared dispatcher free of any knowledge of the plan window, and it is better than adding a second slot. The closure captures the window by reference. That should be fine because the dialog is modal inside exec(), but it is worth keeping in mind. A recipe that appears in two menus counts twice in Total. Tests should check that Grouped is set, that the collector returns the plan's marked recipes, and, end to end, that a Meal-Master export with and without a selection contains exactly the planned recipes' titles.